The fake card module's unblock handler never reads the card name, so tests can't tell whether the host hands it freed storage after the keep-alive thread releases an unresponsive card. It should read and report the card's name on unblock, so such misuse shows up.

Today `unblockPin` in the fault module reports only the user, auth bytes, new PIN, retry count and flags. It then returns `scriptOf(cardData).unblockResult`, which probably decodes the script from the ATR in `cardData`. Nothing reads `pwszCardName` after the context is acquired. So if the host's `CARD_DATA` points into a `QV_ICCard` whose `cardNameW` was deleted and whose ATR was zeroed, the fake module never notices, though a real module checking its card would.

I'll have the report begin with `card=` and `narrow(cardData->pwszCardName)`, with a comment saying this mimics a module re-checking its card. A dangling name then fails under the address sanitizer, and a wrong name shows up in the event string. Reporting it is better than merely touching it, because the test can also compare the value. The existing unblock expectation in the tests must gain `card=ZRX Card`.

A new test should acquire a context, then delete the name and clear the ATR. It should check that unblock still throws `W_WRONG_CHV`, which is the script from the original ATR, and still reports `ZRX Card`. The host side probably has to keep its own copies of the name and ATR; that still needs a look.